Registering a model's or CTE's columns on a TypeContext currently means looping over the column/type pairs and adding them one at a time at every call site. The same loop is repeated in several places. The scope should accept a whole column list in one call, so these sites stay short and consistent.

Right now register_columns walks its ColumnItems and calls add_model_column for each pair. select_scope loops over the result of subquery_columns and calls add_cte_column per column, and register_cte elsewhere does the same. Every site carries the same destructuring loop, and any later rule about how a relation's columns get registered would have to be copied into each of them. I'll give TypeContext bulk methods, add_model_columns and add_cte_columns, that take the whole list for a relation, and switch these sites to one call each.

In select_scope, the per-column loop that adds shared_unknown_type for explicitly named CTE columns stays as it is. Only the subquery_columns loop changes. The bulk methods must keep the existing order and duplicate handling of the single-column adds, and the single-column adds stay available for that unknown-type path. A test should confirm that CTE and model columns, with their types, resolve the same as before. That includes a CTE with an explicit column list followed by its subquery columns.